Coupler settings forms can be looked up by name, but nothing opens one. Today a caller has to build and drive the dialog itself. Opening a coupler form by name should take one call, like terminal forms. Each entry should also declare which coupler tables it binds and reads, and in what order, instead of every form assuming the same table.

The header lists coupler forms and finds them by name. A CouplerFormEntry carries a name, an optional FormSpec, and a makeBody factory. It has no way to say which tables the form works on, and there is no entry point that turns a name into a shown dialog. I am adding a free function that looks the form up and returns quietly if the name is unknown. Otherwise it builds a CouplerSettingsDialog on the stack and calls fKonstruktor, so each opening gets its own modal dialog. This mirrors the terminal side, which gains the same kind of function taking rail position and channel. Coupler forms need neither argument.

I am also giving each entry a tables vector of BoundTable that defaults to {{100, true}}, so existing entries keep one default table. BoundTable is defined alongside CouplerSettingsSession. Because the struct now holds a BoundTable by value, the forward declaration is not enough and the session header has to be included.

Tests should check two things. An unknown name opens nothing. A known name binds its tables in the order listed.